Several test sources have drifted from the project's formatting style. Includes are out of sorted order, many statements run past the line-length limit, and spacing and wrapping are inconsistent. Running the formatter over the tests therefore rewrites them, which muddies unrelated reviews and would trip any check that expects formatted code. The test files should be brought into line so that formatting them again changes nothing. No test behaviour, expected value or covered case may change: every test must assert exactly what it asserts today.

The settings test file opens with the IniDocument include ahead of RuntimeError, which breaks alphabetical order. Several of its statements are longer than the rest of the file allows. Examples are the QCOMPARE on SettingsFilePath against the XDG_CONFIG_HOME path, the "garbage lines" and "invalid UTF-8" data rows, and some of the later expected-bytes rows. Other test files have the same drift: an unsorted include of NeededTools ahead of DesktopInput, overlong waitSteadily and WriteSetting calls, and braced QStringList initialisers written without a space before the brace. None of this is a bug. It just means the code is not in the form the project's formatter produces, so any formatting run creates noise.

I could hand-edit only the worst lines, or fence the test files off from formatting. Hand edits would leave the files out of step with the tool, and the next automated run would churn them again. Excluding the tests would let the drift grow. The cleanest fix is to run the project's formatter, probably its clang-format configuration, over the affected test files and accept its output as it is, even where it looks odd.

The oddest result is `struct stat info {};` spread over three lines, with the braces on their own lines. The formatter reads the elaborated type followed by braces as a struct body. I could rewrite it as `= {}` or drop the `struct` keyword to get a tidier layout, but that changes code rather than formatting. I'll leave the tokens exactly as they are and take the layout. The same rule holds for the other variables, before and after, in the lstat test. The inode and size comparisons must still read the same zero-initialised structures.

One place needs a careful look: the invalid UTF-8 literal that is split into "A\xff\xfe" and "B\n". The split matters. If it were joined, \xfeB would be read as one longer hex escape and the test data would change. The formatter may move the second piece onto its own line, but it keeps the two literals separate, and adjacent-literal concatenation still yields the same bytes. I'll check that the result still compares against "A\uFFFD\uFFFDB". The binary-junk and NUL-byte rows pass explicit lengths, 12 and 33. Those lengths and their literals have to come through unchanged, and the formatter only moves whitespace, so they should. Reordering the includes only matters if one header depends on another being included first. The headers involved probably stand alone, but I'll make sure the files still build.

The other test files get the same treatment in the same pass. In the playlist parsing test this means the space in QStringList initialisers and some rewrapped rows. In the options-process test it means the include order and the wrapped calls. In the single-instance test it means re-flowed prompt comparisons and data rows split across lines. Doing them together means one formatting run covers them all, and nothing is left half-formatted.

No new test is needed, because nothing's behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows, tags and expected values. Running the formatter a second time over these files should produce no edits, which shows they have settled into the project's style.